When a controller streams MIDI to the app, every incoming message wakes the message thread on its own. A fast stream floods it. Messages that arrive during a stream should be gathered and handled together, while a lone message after quiet is still handled at once.

Right now queueIncoming pushes each message into pendingMidiMessages under pendingMidiLock and calls triggerAsyncUpdate every time. The updater coalesces only while a callback is still pending, so once handleAsyncUpdate has drained the vector, the next message posts again. A steady stream therefore costs about one wake-up and one small batch per message. I don't want a fixed delay on everything, because a single note or reply would always pay it. Instead I'll keep a flag, incomingBatchOpen, guarded by the same lock. The first message after a quiet spell triggers the async update as it does today. Draining a non-empty batch opens the window, and while it is open queueIncoming only appends. A small timer of incomingBatchMs then drains again. A tick that finds nothing closes the window and stops the timer, so the next message again wakes the thread at once.

The async path and the timer both go through one drain routine, takeIncomingBatch, so the order of parsing and logging stays the same. The timer is stopped in the destructor alongside cancelPendingUpdate. The existing burst test drives that routine directly instead of handleUpdateNowIfNeeded. A new test checks three things. A lone message sets an update pending. Follow-ups while the window is open set none but are still logged. Once the window closes, a message is taken at once again.